The task-file benchmark builds its Windows path by hand, prefixing "Z:" to the Unix temp folder and using a forward slash. That assumes a fixed drive mapping and may not match how the real tool names task files. The benchmark should use the same host-to-Windows path conversion the product relies on, so the measured path is realistic.

The fixture creates a temp folder with mkdtemp and then forms path_ as "Z:" plus the POSIX folder plus "/Task417.ovc". That hardcodes the idea that the host root shows up as drive Z: and mixes forward slashes into a Windows-style path. If the drive mapping differs, or the profile API treats the slashes differently from real task paths, the benchmark measures something other than what the tool actually does. It may also just fail to open the file. I'll include platform/PlatformInfo.h and build the path with ovs::platform::windowsPathOf(folder_), then append "\\Task417.ovc" using a backslash.

I still need to check that windowsPathOf exists in that header, or add it there if it doesn't. I also need to confirm it returns a std::string with no trailing separator, since I concatenate a backslash straight onto the result. Cleanup of folder_ uses the POSIX path and needs no change. A check worth adding is that the header entries written through path_ can be read back.